When a process writing the conversation store dies partway through a save, after a conversation's message file is written but before the index is updated, that conversation vanishes from the list even though its file is still on disk. Such a writer can also leave temporary files behind that are never cleaned up. Separately, index entries or messages whose fields have the wrong JSON type are loaded as junk, for example a conversation or message text reading "Object 0x...". Loading should bring such orphaned conversations back, unless they were deleted later. It should skip wrongly typed data and clear out stale temporaries.

Today loadFromStore clears state, parses the index and builds one Conversation per entry in index["conversations"]. It skips an entry only when its id string is empty or duplicated. After that it picks currentConversationId. Any message file the index does not mention is simply ignored. The index is written after the message files, so a writer killed in between, or one that ran out of disk, leaves a fully valid conversation file that no reader will ever list. A later save from that reader then writes an index without it, and the conversation stays hidden for ever.

The typing problem comes from calling toString() on whatever var sits in a field. An id that is an object turns into a string like "Object 0x...", which is non-empty, so it passes the isEmpty check. readMessages has the same flaw: a message whose content is an object is stored as text. I'll make readMessages require role and content to be strings. conversationFromVar will require id to be a string. Index entries will go through StoreRecovery::hasValidIdentity, which has to reject a non-string id. The test also expects an entry whose createdTime is "yesterday" to be dropped, so that helper must probably check the numeric fields as well. I still need to confirm that in its implementation. A dropped entry is not lost, because the orphan pass described next will pick its file back up. That also means the conversation gets its title from the file and not from the bad entry.

The orphan pass is adoptUnlistedMessageFiles. It runs after the index entries are read and before the current conversation is chosen, so currentConversationId can point at an adopted conversation. The pass scans the directory for *.json files, ignoring hidden ones, and sorts them so the order is deterministic. It skips index.json and any file already listed, using messageFileNameFor. Each remaining file is parsed with parseJsonFileOrSetAside and validated the same way. The id inside the file must map back to that file's name; otherwise a copied or renamed file could produce a duplicate or a conversation in the wrong place. savedStates gets an entry so the next save doesn't see the conversation as dirty.

Deletions are the edge case here. If a file for a deleted id is still around, perhaps because a delete-then-save died before removing it, it must not come back. So if deletedTombstones holds a time at or after the file's lastModified, I skip the file and let the next save remove it. A file newer than its tombstone is a real later edit, and that one I keep. The alternative is to only fall back to rebuildFromMessageFiles when the index is damaged. That doesn't help here, because the index is intact, just out of date.

Stale temporary files need cleanup too, so loadFromStore calls StoreRecovery::removeStaleTempFiles first. The ".index.json.tmp-<pid>-<n>" naming suggests it must leave alone temps that belong to live processes. The header also needs the new method declared.

For tests: a wrongly typed index entry and message should be skipped, and the mistyped conversation should come back from its file. An unlisted file should be adopted, a tombstoned older file should stay gone, and a temp file from a dead pid should be removed. A multi-process test should kill writers mid-save and then check that every file on disk is listed, that no temps remain, and that a resave relists everything.